When a channel strip tile sits under the page's grid overlay, changes to the tile, such as a redraw being marked or its opacity being dimmed or restored, never show on screen. The overlay stays stale until something else repaints it. Tiles under the overlay should refresh their area as soon as their content or opacity changes.

Today markDirty sets dirty_ and calls update(), and setLayerOpacity toggles Qt::WA_OpaquePaintEvent and calls update(). That is enough for a tile that is visible on its own. But the page has an opaque grid overlay, an EAGLView, which paints the tiles under it itself. Qt sees the tile's own update as fully hidden behind that opaque sibling and paints nothing. The overlay is never asked to repaint, so the stale image stays. I need the overlay itself to repaint the tile's cell whenever the tile asks to be redrawn.

I add a private helper, updateCover, declared in the header. It takes the parent page, returns early if there is no parent or the tile is hidden, and walks the page's children from last to first looking for an EAGLView. The overlay is the topmost child, so the reverse search probably ends almost at once. When the overlay is visible, the helper updates only the tile's geometry translated into the overlay's coordinates. That keeps the repaint to the one cell and avoids redrawing the whole overlay. If the first EAGLView found is hidden, the helper stops there and does not look further. markDirty and setLayerOpacity both call the helper after update(). A test should dim a tile under a visible overlay and check that the overlay receives a paint event limited to that tile's rect. It should also check that a hidden tile or a hidden overlay triggers no overlay repaint.